Two players read waves and spoken lines out of a bundle: a web page's sources and the player's own. Each repeats the same code to unpack a doubled or converted wave and to look up a line. If the copies drift apart, the two players sound different. Converted waves also now serve the Windows player as well as web pages. Their stored frame count is not checked against the frames actually present, so a damaged bundle goes unnoticed. I want one definition of a bundled wave's frames and line lookup, and damaged converted waves rejected.

Today `BundleSources` and `MakeBundledSampleSources` each fill the bank themselves. A `kConverted` wave copies `converted` as is. A `kDoubled` wave writes each sample into two frames, stopping once `2 * m + 1` reaches `frames`, so an odd last frame is left as allocated, meant to be 0. A `kResampled` wave stays silent here. Both `speak` lambdas clear the output and scan `lines` for a matching text. A single shared bank filler will not fit, because the second caller tallies bytes and defers resampled waves while this one skips them. So I'll share only the pieces: a frame count per wave (0 for `kResampled`), the value of frame m, and a line lookup on `Bundle`. Each caller keeps its own loop. Here the loop skips out-of-range indices and resampled waves up front, then fills every frame through the accessor.

The accessor has to reproduce the doubled rule exactly. For an odd frame count, the last frame m equals the frame count minus one, m/2 equals the number of samples, and the accessor must return 0.0. The reader should also refuse a converted wave whose byte length does not give its `frames`, so the count in the header can be trusted. The header comment on `kConverted` should name the Windows player too. Tests should pin the frames for each encoding: doubled with its trailing zero, resampled empty, and converted keeping -0.0 and subnormal bits. They should also check that a mismatched converted count is refused with a message giving frames and bytes.